The opening test suite also checks what happens when a window with an unsaved map is closed. That is not about opening files, so it muddies the suite. I want these tests grouped by concern, without losing coverage of the close confirmation.

OpeningTest is meant to cover how the open command asks for a file and opens it by kind. ClosingAnUnsavedMapAsksFirst tests something else. It draws something, installs a close question built from doc.isUnsaved() and lastChance, and sends two QCloseEvents. After "cmdYes" the event is not accepted and "Your last chance..." was the last dialog. After "cmdNo" the event is accepted and window.closingWindow is set. That is the close path, so it belongs with the window or last-chance tests rather than the opening ones. Other suites are being tidied at the same time, with shared picture and page helpers moving into test support and window key handling getting its own test.

I drop the test from this file, along with the QCloseEvent include, since that test is probably the only user here. I still need to check that no other code in this file needs the include. The real risk is losing coverage. I need to confirm the close-confirmation behaviour is tested where it now belongs. That test should still pin down that a yes answer keeps the window open and shows the last-chance dialog, and that a no answer accepts the close and sets closingWindow.